On Linux, the check for whether a folder can take a name back, meaning the folder is not append-only or immutable (chattr +a or +i), only works when the build finds a `struct statx` and `STATX_TYPE`, either from the C library or from the kernel's headers. On musl before 1.2.5, built without kernel headers, the check is compiled out and always answers yes. Files can then be named in such folders but never renamed or removed. The check should work on every Linux build that has the statx system call number, whatever headers are installed.

Today `takes_names_back` depends on `STATX_TYPE` and `SYS_statx` both being defined. To supply the first on old musl, the file includes `<linux/stat.h>` when `STATX_TYPE` is missing and that header exists. When the header is missing too, the whole block disappears and the function returns true. The syscall is already made directly with its fixed attribute values, so the only thing still tied to headers is the structure itself and the `STATX_TYPE` mask.

I want to drop that dependency, not add another fallback include. The kernel's statx layout is ABI and won't change: the structure is 256 bytes, `stx_attributes` is a 64-bit field at offset 8, and `STATX_TYPE` is 1. So I can pass a 256-byte buffer aligned to 8, ask for the type mask only, and copy the eight bytes at offset 8 into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble. The conditional `<linux/stat.h>` include then has no purpose and goes. `<cstddef>` is needed for `std::size_t` and `offsetof`. Where the library does declare the structure and the attribute names, static_asserts should tie my constants to the real `sizeof(struct statx)`, the offset of `stx_attributes`, and the attribute values. That way a mistake shows up at compile time on ordinary glibc builds. I gate those asserts on `STATX_ATTR_APPEND` as before, which probably implies the structure exists.

If the syscall fails, for instance on a kernel without statx, the function still falls through to returning true, as it does now. A test should make a folder with chattr +a (and another with +i) and check that the function returns false for each and true for a plain folder. It should also confirm that the file builds against a C library that lacks `struct statx`.